The code that reads file ends in chunks is harder to follow than it should be. The chunk-size rule divides by an unexplained 32 multiplied by a per-reader factor, and the per-call chunk size is named like a compile-time constant even though it depends on the file count. Two overloads also have their parameters wrapped awkwardly. I want this tidied so a reader can see at a glance why chunks are sized as they are and what each name holds. Behaviour must not change: same chunk sizes, same ready ranges, same reader patience.

Today chunkSize takes the file count, divides it by 32 times kChunksPerReader (which is 4), and clamps the result between kSmallest = 64 and kLargest = 256. The 32 has no name or comment. The comment above the function says chunks are kept small so the caller gets early rows and a slow device has chunks to spread over its readers, but the formula never says where 32 comes from. My reading is that it is the most readers there may be, so the intent is about four chunks for each possible reader. I want that in the code directly.

The simplest honest form is a single constant, kChunks, set to 128, with a comment saying it means four for each of the most readers there may be, and then clamping count / kChunks between the same bounds. Because 32 times 4 is 128, every count maps to the same chunk size as before. I considered tying the 32 to whatever reader limit the reader-count logic uses. That would make a change there silently reshape chunks, though, and I want any such coupling to be deliberate rather than a side effect of a tidy-up. I leave that alone for now, and the comment at least records the link.

In readEnds, the local kChunk holds chunkSize(count), so it is a runtime value that the k prefix makes look like a constant. I am renaming it filesPerChunk. That also makes the chunkCount ceiling division, the first/last bounds in readChunk, and both ready calls read naturally. It appears in the serial path when there are no readers, in the threaded loop, and in the patience calculation, where kSlowDevice is scaled by filesPerChunk over kFilesInSlowDevice and floored at kSlowDevice. Every use needs renaming so no stale name remains. The arithmetic itself does not change.

The edge cases stay as they are. A count of zero gives a chunk size of 64 and a chunkCount of zero, so no chunk is read and ready is never called. Small counts still get 64-file chunks. Very large counts are still capped at 256. The last chunk is still cut short by std::min against count in both readChunk and ready. Since the division and clamp are unchanged, there is no new rounding to worry about.

The two readFileEnds overloads taking folder and names also get reflowed so folder, names and files share the first line, with the remaining parameters below. This is formatting only, and it fits the similar formatting cleanups happening alongside it elsewhere. Nothing calls these functions differently afterwards.

A test should pin down that behaviour is unchanged. For a few counts, such as zero, one below and one above the 64-file floor, a value in the middle band, and one large enough to hit the 256 cap, it should record the begin and end pairs passed to ready. It should check that the ranges are contiguous, cover exactly zero to count, and match the 64/count-over-128/256 rule. Running the same checks with a slow file service that forces readers to be added would confirm the threaded path reports identical ranges.